When a plan file holds bytes that decode to NaN or infinity, those amounts pass straight into the plan dialog and the target/actual comparison. The dialog accepts no such amount, so loading such a file should give a usable plan value, not a non-finite number.

Today `entpacken` assembles eight little-endian bytes into a 64-bit pattern and `bit_cast`s it to a double. The ninth byte becomes the flag. Any bit pattern is accepted, so a damaged or odd plan file can yield NaN or ±infinity. Those values then reach code that assumes finite amounts, such as the plan dialog model's grid and probably `sollIstVergleich`. The dialog itself would never let a user type such a value, so a non-finite value cannot be a real plan entry.

I treat a non-finite amount as "no plan" and replace it with 0.0 right at unpacking. This needs `<cmath>` for `std::isfinite`. The alternative is to guard every consumer, which spreads the check and is easy to miss in one place. The flag byte stays as it is. Writing back then stores 0.0. Denormals and large but finite values are kept. A fuzz test over the plan file should load it and build both sides' grid and the comparison without trouble.